The main window's "Strávník" menu currently holds only the quit command. There is no way to create a boarder, open an existing boarder's details, or remove a boarder from the list. Operators need all three. Insert should add a boarder and then show the new boarder's details. F4, Enter or a double-click should open the selected boarder. Deletion, which removes the boarder together with his history, should be offered only to users who hold that right, and only when the list has focus. After a save, the list should reload and land on the period that was just saved.

Right now TfMainOld builds a "Strávník" menu containing only m_quitAction. The grid's context menu offers period moves, code lists and quit. Double-clicking a row does nothing, and Enter in the grid is not handled in eventFilter. When a list finishes loading, OnListLoaded re-locates only m_keepBoarder by Stravnik_Id and otherwise falls back to First(). The boarder window (TFormUdaje), the insert dialog (TFormInsert) and TBoarderRecords now exist on their own, but the main window has no connection to them. That is the gap.

I'll add three actions to the boarder menu: add on Insert, open on F4, and delete. I'll reuse those same actions in the grid's context menu so that enabling and visibility stay in one place. UpdateActions already sets state from rights, so the new actions go there too. Add follows Right::BoarderAdd. Delete is visible only with Right::BoarderDelete and is enabled only while m_grid has focus, because deletion takes the history with it and should never fire from some other widget's shortcut. Open needs no right check at this level; TFormUdaje receives the rights manager and can decide what is editable. Double-click and Return/Enter in the grid filter both route to OpenBoarder.

The boarder window is fairly heavy, so I'll create it lazily and keep it: one TBoarderRecords over MainSetFile and one TFormUdaje parented to the main window. Its TBoarderOptions are lambdas into TNastaveni, covering the next and advancing variable symbol, the access-sheet text, whether the printer keeps diacritics, and printing via PrintOrPreviewLines with the paragon printer setting. Lambdas keep the window independent of the settings class, and the test can supply its own. The window's Saved(periodId) signal stores m_keepPeriod and calls LoadList. In OnListLoaded I'll try to locate m_keepPeriod by Stravnici_Id first, reset it to -1 every time, then fall back to the current Stravnik_Id logic and finally to First(). The reset has to happen every time so a later plain reload doesn't jump back to an old period.

OpenBoarder hides the incremental search. It shows "Nenalezen žádný záznam" when the list is inactive or empty. Otherwise it fills m_vars.Stravnik from the current row: boarder and period ids, the period date from Month()/Year(), serving point (defaulting to 1 when defaultVydejna is null) and chip code. It then shows the window modally and clears the struct afterwards so stale ids don't leak. AddBoarder calls UpdateActions and rechecks enablement, because the Insert shortcut could arrive after the rights changed. It runs TFormInsert and calls TBoarderRecords::Create, giving up if the id is not positive. It sets m_keepPeriod, reloads, and opens the window on the new boarder with periodDate taken from the dialog's From date.

DeleteBoarder also refreshes the actions first. It refuses on an empty list and asks a Yes/No warning question. It shows a status message while DeleteWithHistory runs under the user's name with the logger, clears the status, and on success reloads and reports "Strávník odstraněn." If the deletion fails, I simply return. I'm assuming DeleteWithHistory reports its own error, and that still needs a look.

The tests should pin down several things. An empty list answers "Nenalezen žádný záznam". Insert opens TFormInsert, and accepting it opens the boarder window on the created period. After a save, the list lands on that period. Delete asks its question, removes the row and confirms. The boarder window itself gets its own test against a real database, covering loading, saving and the variable symbol.